Identifiers in the code mix British and American spelling. The `Outline` parameter is named `colour`, and the generator uses `recolour` locals, yet the surrounding API uses `ColorValue` and `RandomColor`. We want the identifier spelling to be consistently American so names read uniformly. Behavior must not change.

`Outline` takes a `ColorValue colour` and writes its low three bytes into the pixel at each outlined position. It does this through the `put` lambda, which shifts by 0, 8 and 16. The generator and adversary code call their temporary maps and vectors `recolour`. Everything else is already spelled "Color": `ColorValue`, `RandomColor`, `Hex6`'s type. The British spelling is the odd one out, so I rename identifiers to `color` and `recolor` rather than spreading "colour" further.

This is purely a rename. The parameter is referenced only inside `put`, and the header declaration's parameter name changes too so the two match. I leave comments and user-visible strings alone, such as "cut and recoloured" and the header comment mentioning `colour`. A string like that may be matched elsewhere, so changing it is a separate decision. No new test is needed. Existing outline and generator tests should pass unchanged, since the byte order written by `put` stays the same.